The settings and key-map store loses text it cannot write as 8-bit characters. A font face such as a full-width Japanese name, a Cyrillic key or section name, or an emoji is saved as "?", and the next load gets the "?" back. Such names and values should survive a save and a load unchanged. Files whose text fits in 8 bits should keep their current 8-bit, CR LF byte layout so existing readers still work. When a file exists but cannot be read, the caller should be able to learn why. Lookups must also stay correct after entries are deleted from the middle.

Right now the store keeps its sections and each section's pairs in a plain std::vector. IndexOf and IndexOfKey upper-case the name and scan the vector comparing search names. SaveToFile writes 8-bit lines ended by CR LF through a temporary file. The current test expects a euro sign to come out as "Wide=?", so anything 8-bit text cannot hold is simply replaced. LoadFromFile only returns false, and the caller never learns the reason for a file that is there but unreadable.

I do not want to switch every file to UTF-8. Plain files must stay byte-for-byte 8-bit, including characters like ÿ and control bytes, and a test will pin that. So the rule is narrower: if any section name, key or value holds a character that 8-bit text cannot carry, the whole file goes out as UTF-8 behind its byte-order mark. Otherwise it stays 8-bit. I will build the bytes once in a private FileBytes and have both SaveToFile and SaveToStream write that. That way the stream and the file can never disagree. For reading, I will not write a second decoder. The string list already detects byte-order marks, and I will expose its decoding as FileText, which also leaves out a UTF-8 mark that sits before bytes that are not UTF-8. The store then parses the decoded text. I will template the parse as LoadFromText over the character type, so 8-bit input is probably parsed directly without first being widened into a separate string.

While I am in here, I am moving both levels onto TNamedItems, keyed by the search name through a member pointer. Name lookups then go through that container instead of a hand-written loop at each site. This makes renaming a hazard, because the key an item is filed under must not change behind the container's back. So SetName goes away, and the list constructor sets fName and fSearchName once. TNrKeyValuePair::SetFromLine sets its own names directly, and only for a non-empty name. SetValue now builds a pair and hands it to a new SetPair. SetPair ignores an empty name, updates the value in place when the key exists, and otherwise moves the pair in. A private Section helper returns the named section, appending it when absent.

Loading becomes line-driven. LoadLine takes one line and a TLoadPlace. The place remembers the section of the last header and, once an entry has made that section, a pointer to its list. Holding a pointer into the container is only acceptable because no other section gets added before the next header. I am writing that condition down next to the struct so nobody breaks it later.

LoadFromFile gains an optional error out-parameter, matching the string list's LoadFromFile. A missing file still just returns false with the store unchanged. Callers of the one-argument form still need a look, but the default argument keeps them compiling.

The tests should pin down several things. One is lookups after deleting a section and a key from the middle, including case-insensitive matching of non-ASCII names like É against é. Another is that a re-added deleted section lands at the end and a re-added key lands at the end of its section. For the encoding, I want a UTF-8 file with its mark for a wide character in a value, a key, a section name, and a surrogate pair. That file must equal the stream output, load back identically, and still serve an 8-bit section beside the wide one. Finally, the 8-bit path must keep ÿ and a control byte as raw bytes, and mixed line endings must still read correctly.